The caption layout test file names its file-scope constants with a "k" prefix: the shared border-icon set and the table of parameterised layout cases. The rest of the project does not use that style, so this test file stands out and is harder to read next to the code it exercises. Rename those two constants to match the project's usual naming, so the test reads consistently with the surrounding codebase. Test behaviour must stay exactly as it is. Every layout case, expected rectangle and button placement must be unchanged, and the suite must still be instantiated with the same cases.

Right now the test defines a constexpr TBorderIcons called kAll, holding biSystemMenu, biMinimize and biMaximize, and a const LayoutCase array called kCases. kAll shows up many times inside kCases. In several cases, such as "sizeable" and "minimised sizeable: dialog-frame insets", it appears twice: once as the requested icons and once as the expected effective icons. kCases goes to INSTANTIATE_TEST_SUITE_P for the CaptionLayout suite through testing::ValuesIn. The only problem is the Hungarian-style "k" prefix, which probably doesn't match the naming convention elsewhere in the project.

I'll rename kAll to AllIcons and kCases to Cases. A bare "All" would be too vague at file scope, since it would sit near gtest helpers and could be misread as a general "all" value. AllIcons says what the set holds. Cases is fine because the table is the only case list in the file and it is read right away by ValuesIn. I won't fold the icon set inline into each case. Keeping the shared constant makes it obvious that those cases ask for and expect the full set.

Every use has to follow the rename. That means each kAll inside the case initialisers, including the second, expected-icons field of the cases that repeat it, plus the ValuesIn argument. If I miss one, the build fails, so the compiler catches an incomplete rename. These names are file-local, but I should still search the rest of the test sources for kAll or kCases, in case a helper or another fixture refers to them. The other tests, such as CaptionLayoutUpdates, probably don't use them.

No new test is needed, because behaviour must not change. What matters is that the parameterised suite still produces the same instances with the same names through PrintTo, which prints c.name, and that each case keeps its insets, caption height, icon sets and button rectangles. Rebuilding and running the CaptionLayout BorderStyles instantiation with the same set of passing cases is enough to confirm the rename was purely cosmetic.